Today `--no` answers every question with Cancel. At the App backup question and the damaged-data question, though, Cancel still goes on and downloads, just without the backup or without the data. Someone who types `--no` expects the terminal to stay as it is.

In that case `--no` should stop the operation at the question, before anything is downloaded. Download, upgrade and rollback should refuse to start when nobody can answer questions. The help text should explain all of this, plus where output goes and what the exit codes mean.

Right now the console screen computes a declined button for every Yes/No or OK/Cancel box. When `--no` is given, or there is no terminal on stdin, it prints the box line with that button and returns it. For most questions Cancel means "don't go on". For the App backup question and the damaged-data question, Cancel means "go on without that step", so the download still happens.

I'll have the screen ask the session whether a question is one of those two. The session matches the question against the current language's texts for `Run_Bak_App_Warn_L3` and `Run_Intg_Warn_L2`. If it matches, the screen returns neither answer: it prints why it stopped, closes the port, monitor and dialog, and exits with failure. I'm not adding a third answer value or changing what Cancel does in the dialog, because a technician at the terminal should still be able to skip only the backup. A resuming upgrade asks nothing, so it carries on.

`RunUntilRunReport` gets a command name so it can refuse with exit 2 when stdin isn't a terminal and neither `--yes` nor `--no` is given. The header comment and a new help footer have to say this too, along with the rule that progress goes to stderr and only the final result goes to stdout.

A test should run upgrade with `--no`, and again with no way to answer. It should check that app.bin, app-backup.bin and the data areas are unchanged, that both runs fail with a nonzero exit (1 for `--no`, 2 for the refusal), and that no backup records appear.